When a message carries a calendar part that is not taken as an invitation, for example a forwarded invite addressed to someone else, the invitation bar explains why, but the calendar data is then out of reach. The user should still get that calendar part as a file in the attachment list so it can be saved.

Today InvitationBar::showFor returns nothing. For a non-empty calendar part whose parsed invitation has a non-empty reason, it writes the "not taken as an invitation" text and stops. frmCheckEmail::showRaw ignores that outcome and fills lstAttachments only from m_attachments, so a calendar part that came as an alternative body part never appears anywhere to save. I will have showFor return a bool. It returns false only in the rejected-invitation case. It returns true when there is no calendar part at all (hidden) and when a real invitation is shown. The header comment gets updated to say this. Returning the reason string was an option, but the caller only needs a yes or no.

In showRaw, on false, I append an "invite.ics" attachment holding message.calendar. I do this only when no existing attachment already has the same data, because the part may already be a named attachment and I do not want a duplicate. The test should forward the alternative-request sample to someone else under a "Fwd:" subject. It should check that the bar ends with "someone else." and that the first list entry is "invite.ics" with its byte size.